When a correction of an invoice from an earlier year is deleted, the earlier year's invoice stays flagged as corrected, so it wrongly appears to still have a correction. Deleting the only correction should clear that flag in the earlier year's database, just as saving the correction set it.

Today markCorrectedInEarlierYear can only write jestdok = 1 on the original invoice in another year's dok_fakt. deleteInvoice removes the correction's rows from the current year but never looks back at the earlier year, so the flag stays set. I want markCorrectedInEarlierYear to take the value to write, so the same function can set and clear it. deleteInvoice then needs to know which year holds the original. The header stores only the original's number string, so I add a lookup that searches dok_fakt of up to five earlier years for an FA row with that nr_str.

The flag should be cleared only when the original is not in the current year and no other correction of it still exists. Both facts are read inside the transaction. The write to the other year happens after commit, and it stays best-effort like the marking on save.

The existing test already corrects an invoice from 2025 and checks that jestdok becomes 1. I extend it in three ways. Reopening the correction from the register still finds the original's single line. Deleting the correction brings stock 30001 back to 100. Afterwards jestdok in 2025 reads 0.